The launchctl run counter in the tests undercounts when several launchctl invocations run at the same time: strace splits an overlapping execve across two lines, so the success check and the path never share a line. Concurrent runs need to be counted reliably.

`launchctlRuns` runs the command under `strace -f -qq -e trace=execve`. It counts a line when that line holds both the `execve("` LAUNCHCTL_STANDIN `"` prefix and the text "= 0". Under `-f`, when two traced processes overlap, strace probably prints the call as an "unfinished" line that carries the path and a later "resumed" line that carries the return value. A successful launchctl exec then goes uncounted, because no single line has both strings. Parallel runs are undercounted.

I could pair unfinished and resumed lines by pid, or write one trace file per process. Both make the parser heavier. The simpler route is strace's `-z`, which limits output to successful calls, so the path match alone is enough and the "= 0" check goes away. My expectation is that it also keeps each call on one line, but I still need to confirm that for overlapping runs. If the installed strace rejects `-z`, `std::system` returns nonzero and the function returns -1, the same as when strace is missing. Callers that handle -1 today should still work, but I should check them. A test should launch launchctl concurrently and confirm that every successful run is counted.